The chunked-body test judges the decoder against a reference decoder that is too lenient about chunk extensions. After a chunk size and a ";", the reference skips everything up to the line end, so malformed extensions such as bad characters, a name with no token, or an unterminated or badly escaped quoted string count as acceptable. The test therefore cannot catch a decoder that lets them through. The reference should follow the extension grammar exactly. For a size line cut off before its line end, it should report "short" only when some continuation could still complete the line, and "malformed" otherwise.

Today `reference_decode` reads the hex digits, skips blanks, and returns short if the input ends there. If the next byte is ";", it jumps to the first CR or LF and hands over to `line_end`. That means anything after a semicolon passes, and a cut-off line holding a semicolon always reads as short, even when it already contains bytes no valid extension could have. Whatever the decoder under test does with such lines, the reference cannot tell right from wrong.

I want the reference to check the whole stretch between the digits and the line end against the extension grammar: *( BWS ";" BWS name [ BWS "=" BWS ( token / quoted-string ) ] ). I'll write it as a small hand-rolled matcher with helpers for token characters and for qdtext and quoted-pair, rather than patching the existing blank-and-semicolon skip. The existing shape decides too early and would keep growing special cases. One subtle spot is blanks after a name with no "=": the matcher has to back up to the end of the name so those blanks lead into the next ";". One consequence is deliberate. Blanks after the size or after the last extension with nothing following are no longer accepted before CRLF, because the grammar gives them no place there. An empty stretch still matches.

For a line with no CR or LF yet, I don't want a second grammar describing prefixes. Instead I test whether some short ending completes the text: nothing, a token character, a closing quote, a character plus a quote, "=" plus a token, or ";" plus a name. Those endings are meant to cover every point where the input can stop: after ";", inside a name, after "=", inside blanks, inside a quoted string, and right after a backslash. If none of them completes the line, the cut line is malformed rather than short. A bare CR still counts as the line end, so `line_end` keeps judging CR-without-LF as before.

The tests should pin down the following. Valid forms with and without values, quoted values with escapes, and blanks around ";" and "=" should decode. Malformed cases should be rejected: a missing name, a non-token byte, a raw control character inside quotes, a backslash before an invalid byte, and trailing blanks before CRLF. Every prefix of a valid size line should be short, and a prefix that has already gone wrong should be malformed. The decoder itself probably needs a look, to confirm it agrees on the trailing-blank case in particular.